The installer's test fixture depends on the real machine. It reads the user name from the live system, plants a fake Java on disk through a harness, and reaches into static helpers on Form1. Tests should run against a controllable, injected set of system services. That way Java presence, started processes, messages and program end can be staged and observed without touching global state.

Today the InstallerTest constructor asks its harness to provide Java under the temp root, and Form1 is built from only the controls and the layout. UserName() calls the static Form1::GetCurrentUserName, so both the form and the test read the real user from the process environment. Form1 is moving to take a services object in its constructor, and the user-name query is moving into setup/core/queries.h as a free function over those services. So the fixture has to own a services instance and hand it to every Form1 it builds in UseLayout. It also computes userName once, in the initialiser list, through GetCurrentUserName(services). That means services must be declared before userName in the header. I still need to check that ordering.

I am dropping harness.ProvideJava. Java presence now probably defaults to available in the services, and tests that need it gone call services.MakeMissing("java"). The UserName() accessor goes, and tests use the member instead. Tests should pin that Java is probed by its bare name, that exactly one process starts on the happy path, and that Start ends with failure when Java is missing.